The program cannot open SER capture files, which planetary imagers commonly write, and it cannot turn 8-bit grey videos that hold a raw Bayer mosaic back into colour. 16-bit captures are also reduced to 8 bits before stacking, so depth is lost. SER files should open directly, stack at their full depth, and report problems with the file, such as missing frames. The Input page should let the user debayer mosaic AVIs.

Today the VideoSource interface decodes only through decodeFrame into a 24-bit Bitmap24, beside startFrame(), frameCount() and describe(). Every source is treated as 8-bit RGB, and the opener probably sends anything that is not RIFF AVI to FFmpeg, so SER files are not handled. To support SER I need the base interface to carry more. I want to add a bit depth (sampleBits, defaulting to 8), a full-depth decode into a TTIFFBitMap (decodeDeep, returning false by default), user-facing warnings, a flag for sources whose file defines its own colour layout (knowsColour), and a way to pass in the debayer method. Each of these is a virtual with a harmless default, so AviSource and the FFmpeg sources keep compiling unchanged. Apart from GuardedSource, only the SER source overrides them. The wrapper in GuardedSource also has to forward every one of them, and decodeDeep has to run inside the mapped-read guard, like decodeFrame does.

FrameSource then does two things. It sets the method before reading frames. It debayers the preview only when the user ticks Debayer, the source does not know its own colour, and the frame is 8-bit. It takes the stack input from decodeDeep when sampleBits > 8. Tests should pin down several things. SER RGB and BGR frames must match the AVI exactly. Bayer sites must keep their own samples. Little- and big-endian 16-bit data must decode identically.